A plot window can only ever show one formula. Its title, picture, saved image and pointer read-out all assume a single curve, so comparing two functions means opening two windows and switching between them. I want one window to hold several curves, each drawn in its own colour. It should be possible to add curves to a window that is already open, over a given range and step count, up to a fixed maximum. If a new curve cannot be computed, the window should refuse it and stay as it was. The title and the saved picture should list every formula, and snapping the pointer should read off whichever curve lies nearest.

Today PlotSettings carries one expression and one variable, and the window keeps one PlotPoints in points_. ComputeRange fills a local PlotPoints through ComputePoints and moves it into points_. Draw and SavePictureAs both pass points_ and settings_.expression to DrawPlot. ShowStatus builds its text from points_ and puts the snap marker on points_ as well. The title is "aPlot #n: " followed by the one expression. Nothing in the window can hold a second curve, so that is the gap to close.

I will keep the first curve exactly where it is: expression, variable and points_. Other curves go in a new vector of PlotFormula in the settings, with a matching vector of points in the window. The other choice would be to turn expression into a list, but every caller of Settings().expression and Points() would then have to change. This way Points() still means the first curve. A Curves() accessor pairs each formula with a pointer to its stored points, giving the CurveRef list that the span overload of DrawPlot takes; the renderer picks the colours and draws the legend. For the title and the picture's text, a small AllFormulas() joins every formula with "; ".

ComputeRange has to work all or nothing. I will compute every curve into locals and stop at the first failure, so the error text belongs to the curve that failed. points_ and the extra points are replaced together only when every curve succeeds. The existing fallback, where a busy library redraws the old curve, becomes risky once curves can be added. If the extra points no longer match the number of extra formulas, the old data does not cover the settings, so in that case the call must fail rather than draw.

Adding curves is a separate operation. It refuses when one plus the existing extras plus the new formulas would exceed kMaxPlotCurves, with the error "a plot window shows at most N curves". Otherwise it keeps a copy of the settings, appends the formulas, takes the new step count and calls Compute over the given range. On failure it restores the copy, so the caller sees no change at all. On success it resets the title. Because the step count lives in the settings, it applies to every curve from then on, not just the new ones.

For snapping, I will go through Curves() and use NearestPoint at the pointer's world x for each one. I skip any curve whose nearest point is invalid and pick the one whose screen y is closest to the pointer, measured in pixels. The status text and the marker then both follow that curve. Without snapping, the text stays tied to the first curve, and the guard that points_ is not empty stays as it is. If no curve qualifies, it falls back to the first curve. The windows manager and the data-file writer also need to handle several curves. That work is elsewhere and still needs checking so it matches how the window behaves.

Tests should pin down several things. Adding a curve yields two entries in Curves() and a title joined with "; ". Going past the limit, or adding a formula that cannot be computed, leaves the settings, title and points untouched. A snapped pointer next to the second curve reports that curve's values and puts the marker on it. The saved picture is drawn from every curve, not just the first.